The charger tool keeps its measurement record, live readings and windows in process-wide globals. The menu actions for text and graphic export are free functions that reach into that shared state. So a test cannot say which record it exports or which window it inspects: everything goes through one hidden instance. I want each running application to own its charge session and its main window. The curve export should write exactly the record it is handed. The export-failure test must still prove the same behaviour against that instance-owned state.

Today the export-failure test fills V->KurveU and V->KurveI for 30000 samples and sets V->MessAnzahl. It then calls writeCurveFile(old), which finds the record on its own through V. The failing-write cases sit in a table of plain function pointers to m_grafsave_Click and m_maketext_Click, which run against whatever globals exist. At the end the test compares the saved bitmap with forms.grafik->Picture1 and checks V->UAus after a frame arrives. Nothing in the test ties the state it touches to the TestApp it builds. It only works because there is a single global instance behind V and forms.

That is the root of the problem. The record, the readings and the forms are ambient. The export function's dependency on the record is invisible in its signature, and the menu handlers cannot belong to a particular window. I am moving ownership so that TestApp exposes the session through app.session() and the main window through app.mdi. The handlers become members of MDIForm1, and writeCurveFile takes the Record to write as an explicit argument.

I could keep V as a thin accessor that returns the current session. That would shrink the edit, but it keeps the dependency hidden and still allows only one session per process. Passing the Record makes the export testable on its own terms. The journal test already needs that, because it compares the journal file against an export of session.Messreihe.

In this test, a local reference `record` to app.session().Messreihe replaces every V-> use on the curve arrays and the sample count, and writeCurveFile gets that record. The case table changes its field to a pointer to MDIForm1 member, void (MDIForm1::*)(). Its entries become &MDIForm1::m_grafsave_Click and &MDIForm1::m_maketext_Click, and each call goes through app.mdi.get(). The direct calls become app.mdi->m_grafsave_Click() and app.mdi->m_maketext_Click(). The live voltage check reads app.session().reading.UAus. The bitmap comparison takes its image from app.mdi->grafik->Picture1. The include of process/Forms.h is no longer needed here.

Other tests must follow the same way. The plot tests take setgraf, grafik and akku from app.mdi, and their onLine helper gets the plot surface passed in. Scale and page values move from V into the graph view, g->view. The frame test reads datenformat from app.mdi and the curve from the session. openRecordFile becomes an app.mdi member in the file-reading test. Production callers of writeCurveFile and of the old free handlers still need a look so they hand over the right record and window.

The test's assertions stay the same and should stay strict. Exporting 30000 samples writes exactly the expected CRLF lines. Each failed write, whether into a missing folder or a full one under the lowered RLIMIT_FSIZE, shows "Die Datei … konnte nicht geschrieben werden !" under "Ladomat Link" and leaves the port open. The full folder ends up empty. With no ports available, a graphic save leaves the port closed until replug. After the half frame waiting at the reopened port, the text export rewrites the file to the four expected lines with 2.5 printed with a dot. The saved bitmap matches the plot image pixel for pixel. That shows the behaviour did not move along with the state.